Interface screens and lens flares find the material manager and the command dispatcher through process-wide getters. That leaves tests, benchmarks, fuzzers and scripts no say over which services a screen uses. Each screen should be built against an explicit launcher context and draw its services from there, as cameras and players already do.

Right now CPInterface's default constructor ties it to nothing. LoadText calls GetCommandManager() to look up its script object. ScreenMaterial calls GetMaterialManager() on its own. CPLensFlare::LoadText goes through the same global getter for its material. So every screen in a test or fuzzer silently shares whatever the process holds. I'll make CPInterface take a LauncherContext& and store it. The dispatcher and material manager then come from that context, and ScreenMaterial receives the material manager as an argument. CPLensFlare forwards its context to the base and reads it through Context(). The null checks stay, so a context without materials still gives an empty material.

Every construction site has to change. CPLevel::ReplaceLensFlare passes its own Context(). The Lua CreateInterface uses ScriptContext(L). Tests, benchmarks and fuzzers use ProcessContext(). The placement-new in the handle-lifetime test needs it too. In this demo-screens test, Load and the flare test just construct with ProcessContext(). That makes them check that loading against an explicit context still finds the flare's elements and textures as before.